Photos do not survive a CardDAV round trip with every server. Today a card's photo always goes out as a vCard 4.0 data address. Servers that read vCards as version 3.0 do not keep that form whole, so the picture is spoiled or lost there. I want a way to send photos in a form those servers keep intact, while the default stays as it is.

Right now `write` puts the photo out in one form only. It takes the kind from `profile::photoKind`, turns it into a media type with `mediaType`, and writes `PHOTO:data:<type>;base64,<data>`, folded with `appendFolded`. That is what RFC 6350 asks for. A server that parses cards as 3.0 does not keep that data address whole. The form it keeps is `PHOTO;ENCODING=b;TYPE=...:` followed by the raw base64.

I don't want a second writer, so I will add a trailing parameter to `write` that chooses between the two forms. It defaults to the data address, so current callers change nothing. In the base64 form, TYPE carries the kind in upper case, and "jpg" becomes "JPEG" because that is the name 3.0 uses. I'll convert the kind to Latin-1 once and use it in both branches. Folding goes through `appendFolded` in both forms.

Which callers should pass the base64 form still needs a look on the sync side. A test should write a card with a JPEG and with a PNG in each form and check the exact PHOTO line. It should also check that reading the card back returns the same photo bytes.